Several studio objects (the dev actions, the GitHub login, the deploy flow, the GUI code view) each hand-write the same logic to track their background jobs and cancel the ones still running when they are destroyed. This duplication invites drift. One shared way to tie a job's lifetime to its owner is wanted.

Right now DevActions holds a std::vector<platform::TaskPtr> running_. A private keep() erases finished tasks and then pushes the new one, and a destructor cancels everything left. GuiCodeView repeats the same erase_if, push_back and destructor loop for explains_. GitHubLogin and DeployFlow hold a single TaskPtr and have their own destructors that cancel it. The pattern is identical each time, so I'll put a small non-copyable holder next to Task in the platform task header. It has add(), which prunes finished tasks and ignores a null one, cancelAll(), and a destructor that calls cancelAll(). That lets each owner drop its hand-written destructor. A QObject destroyed-signal hook or a runner-side owner registry would also work, but a plain member is simpler and follows member destruction order. It is not thread-safe, so the header comment should say it is used from the owner's thread only.

In DevActions this means dropping the vector, keep(), the destructor and the <vector> include, and routing both devRun and devInstall through jobs_.add. A test should check that destroying the holder cancels exactly its own still-running jobs. It should also check that a finished job added earlier does no harm, that a separate holder's job is left alone until its cancelAll(), and that cancelled jobs actually end.